The sales-list import works out the per-invoice amount limit from the selected limit index with its own inline bounds check and table lookup. Other invoice code needs the same mapping, and it should behave the same everywhere rather than be reimplemented in each place.

Right now readWorkbook turns m_options.limitIndex into m_limit itself. It indexes KpxeLimits only when the index is at least 0 and below the table size, and otherwise falls back to 0.0. That small piece of logic belongs with the invoice export code that owns the limit table. Keeping a private copy here invites drift if the table or the fallback ever changes, and the export side probably does the same lookup already. So I'll call invoiceLimit from the exportkpwj header and pull that header in.

I'm not inlining a shared lambda or adding a local helper in this file, because the goal is to have one definition next to KpxeLimits. The helper must keep the current semantics exactly: a negative or out-of-range index gives 0.0, and a valid index gives the table entry. A test should check index -1, index equal to the table size, and every valid index against the table values. Any other callers with their own copy of this lookup still need a look.